Loading XML through this module, whether into a tree, a read-only document or the element store, and evaluating XPath on a loaded document can print the XML library's diagnostics to the host's standard error. This happens with malformed markup, bad encodings, undeclared entities, namespace warnings and bad expressions. A library embedded in a host should not write to that stream. The module should stay silent in all of these cases, and every load result and selection must stay exactly as it is now.

Today the element store's Parse sets only `XML_PARSE_NONET` through its local `kParseOptions`, and its own comment says errors go to the library's defaults. Those defaults print to standard error. The document loader behaves the same way: `kMemoryParseOptions` is also just `XML_PARSE_NONET`, while only `kFileParseOptions` adds `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The XPath context keeps the default error callback. So the three parse paths disagree, and the quietest of them is still not silent.

Parser flags alone are not enough. The character conversion and I/O layers, and the XPath evaluator, report through the library's global handlers whatever options a parse was given. My plan has two parts. First, I collapse the per-file constants into one shared set of parse options, which probably means no network plus no errors or warnings. Second, I add a scoped guard that switches the library's message handlers off for the duration of each load, parse or evaluation. The guard changes global library state, so it has to be taken right after `XmlLock` and must restore the handlers when the scope ends. For XPath I also point `context->error` at a discarding callback.

I must not change outcomes: a bad expression still yields an empty selection, and a malformed or unconvertible document is still refused. The test captures standard error once around all the cases and checks that nothing was written:
- tree, read-only and element-store loads of broken markup, a truncated document, unconvertible Shift_JIS bytes, an unknown encoding, an undeclared entity and a namespace warning;
- file loads of a malformed file and of a folder;
- a handful of invalid XPath expressions.

It also checks every load result and confirms that a valid selection still works afterwards.